Several places, including the Windows and Linux versions of `executable_folder()` and the output-folder code, each turn a `std::filesystem::path` into a UTF-8 `std::string` by copying `u8string()` themselves. Each now has its own copy of that logic. There should be one shared conversion that every caller uses, so the behaviour cannot drift between platforms.

On Windows, `executable_folder()` gets the module path from `GetModuleFileNameW` and returns `{}` if the length is 0 or fills the buffer. Otherwise it takes `parent_path().u8string()` and copies it byte by byte into a `std::string`. The Linux version does the same after `read_symlink("/proc/self/exe")`. The output-folder code has a private `utf8_of` in an anonymous namespace that does exactly the same thing. A `utf8_from_path` and `path_from_utf8` pair already exists for the checker, and I am moving it from os to platform and into namespace `mpx`. I will make every caller use it. That means changing the include here from `os/app_paths.h` to `platform/utf8_path.h`, dropping `utf8_of`, and qualifying the checker's calls with `mpx::`. Other includes of `os/app_paths.h` probably still need a look.

Behaviour should not change. The early returns stay the same, and the result is the same bytes as before. The `format` to `format_text` rename in the folder code is a separate call update that goes along with this. A test should check that a path with non-ASCII characters goes through `utf8_from_path` unchanged and converts back losslessly with `path_from_utf8`.